The label-file check that runs before a weighing run misses some bad files. A standby picture passes if only its header can be read, so a header that claims an absurd size, or pixels cut short, fails only later, after a label is already out. Layout files are not checked at all. An error while applying a layout does not say which file caused it, and it can leave a label half laid out. I want every bad template, picture or layout file refused by that check, with a message that names the file.

Today `checkLabelFiles` calls `checkLabel`, opens each of the three template files with a bare `QFile` to see whether it opens, and asks a `QImageReader` whether the standby picture `canRead()`. The three places that really load a picture, `loadPicture`, `makeTestPicture` and (through `loadPicture`) `LoadLabelTemplates`, each repeat the same `QImage::load` and error message. `layOutLabels` calls `loadLayoutOf` and then `ApplyLayout` for labels 2 and 1, and lets any error go out with no file name on it. Nothing in the check looks at the layout files.

The gap comes from each check being weaker than the load it guards. `canRead()` looks only at the image header, so a file whose header promises a huge image, or whose pixel data stops early, passes the check and fails in `QImage::load` during the run. Opening a template proves little about whether `loadRichTextFile` will accept it. A malformed layout file is found only when `ApplyLayout` meets it, part way through laying out a label, and the operator gets a message with no path.

I'd rather not grow more checks inline in this file. I'll use shared checks from `labels/input_checks.h`. `readPicture(path)` reads the whole picture and throws a readable error. `checkTemplateFile(path)` tests a template. `checkLayoutLines(lines)` tests layout lines. The check and the real loads then call the same code, so they cannot drift apart. `checkLabelFiles` will call `readPicture` on the standby picture and throw away the result, because only a full read catches the cut-short case. For the layout it builds a fresh list with `data::freshLayoutLines(label)`, fills it with `data::LoadLayoutFile` from `kLayoutFileName1` or `kLayoutFileName2` (label 1 takes the first, any other the second), runs `checkLayoutLines`, and wraps any `Error` as "Файл розмітки \"path\": text". `layOutLabels` wraps `ApplyLayout` the same way, using `Elem.layoutFile`, which I expect `loadLayoutOf` has just set. That still needs a look. `LoadLabelTemplates` will call `checkTemplateFile` before each `loadRichTextFile`.

Some edge cases. The wrapper catches `Error` and keeps `e.text()`, so the cause stays readable after the prefix. It does rethrow a plain `Error`, so any narrower error type is lost at this point. Reading the picture fully at check time costs one extra decode per label, which is cheap next to spoiling a label. `loadPicture` keeps emitting `pageChanged` only after the picture is assigned, so a failed read leaves the old picture in place. Whether `checkLayoutLines` covers everything `ApplyLayout` can object to needs checking. The wrap in `layOutLabels` stays as a backstop for whatever it misses.

Other code moves with this. `ReprintLabel` should build its barcode the way `WeighingCycle::LabelRun` now does. It will call `labelBarcodeContent` with the label number and `product.name`, not `BuildBarcodeContent`, so a reprint fails with the same contextual message. In the weighing cycle, `named` now rethrows `ConvertError` rather than plain `Error`, a `drawn` wrapper names the label and its content when a barcode cannot be drawn, and a station-settings check runs before a run begins. The settings loader prefixes conversion errors with the file, section and key.

Tests should cover these cases:
- A standby BMP with a valid header and truncated pixels is refused by `checkLabelFiles`.
- A layout file with a bad line is refused there too, with the layout path and the "Файл розмітки" prefix in the message.
- A missing template file is reported by `checkLabelFiles` and also by `LoadLabelTemplates`.
- `loadPicture` and `makeTestPicture` fail with the same message that the check gives.
- A reprint whose barcode content cannot be built gives the label-specific error.